The Lv2Host test that feeds ten thousand events in one block checks for allocations by setting a global counting flag on and off by hand. If the code between throws, or a check exits early, counting stays on and spoils whatever runs next. The counting should switch itself off whenever its scope ends, however it ends.

Right now the test zeroes `allocations`, sets `counting_allocations` to true, does the work, then sets it back to false and reads the atomic. Nothing guarantees the reset. The `ASSERT_NE(in.lilv, nullptr)` comes after the flag is cleared, so that part is fine. But an exception out of the `Instance` constructor or out of `lilv_instance_run` would leave the flag set for the rest of the process. I want a scoped counter instead: one object that starts counting when it is made, reports through `count()`, and stops when it is destroyed. Each measured region becomes a braced block.

The awkward part is the `Instance`. It has to be built inside the counting scope, yet it has to outlive that scope, and I don't want to depend on it being movable. So I hold it in a `std::unique_ptr`, build it with `make_unique` inside the block, save the count in a local `made`, and bind a reference `in` to it afterwards so the rest of the test reads the same. For the run itself I check `count.count()` is zero inside the block, before the counter goes away. The test should still require more than zero allocations while the instance is built and exactly zero during the single large `lilv_instance_run`.